The store code's header publishes a few internals: the store's self-description record, the routine that asks SQLite for it, and the check whether an unknown connection holds the store open. Only the implementation itself uses them. The public interface should hold just what callers need, so these helpers can change freely without touching other code.

Right now the header declares the Identity struct, ReadIdentity and InUse next to the real entry points like FromSqlite, JudgeFiles and SetAsideStaleLog. ReadIdentity and InUse are defined in the implementation file, with ReadIdentity sitting after FromSqlite. They are helpers for judging a store and its log. Having them in the header makes them look like supported interface and ties any future change to them to every file that includes it. I want to drop the declarations and keep the comments with the definitions.

Once the declarations are gone, nothing declares these helpers ahead of the code that uses them. So I move their definitions up, just after CopyFile and before the code that builds the private snapshot folder, which probably calls them. InUse depends on OpenQuietly and IndexLiveByte, and ReadIdentity depends on SchemaVersion. I still need to check that all three are declared above the new spot. Their bodies stay as they are. I also have to check that no other source or test calls ReadIdentity or InUse through the header. If one does, it needs another route, or these helpers should stay public. A clean build plus the existing judgement tests should show that behaviour is unchanged.